At interpreter exit, CPython 3.12 can end a thread with a forced unwind. If that thread is still inside a C++ catch block when it happens, the process calls std::terminate. Catch blocks across the code therefore need to run no Python code at all. The coroutine guidance in this file's header should state that rule.

Today the header comment of this file only forbids co_await inside a catch block: keep the exception, leave the handler, await, rethrow. The real hazard is broader. CPython 3.12 ends a thread at interpreter exit with a forced unwind, which libstdc++ treats as a foreign exception. Meeting one while already inside another catch block ends the process, and any Python call can be the point where the thread is ended. Logging, building a message or raising a refusal inside the handler is therefore just as dangerous as awaiting there.

The new rule is that nothing Python runs in a catch block. The reworded guidance points to errors.hpp and says to keep the error in a `Caught` local. Coroutines can't use the `catching` wrapper, because co_await cannot sit inside a lambda, so they store the error themselves and handle it after the block. Code such as exit_context's verdict call, verify_password and token_decode moves out of its handlers to match. Probably a test that scans the catch blocks should enforce this.